The "Drive A" label is built in four places: the drive summary shown with confirmation prompts, and the prompts for splitting, for fixing a divorced Series 3, and for deleting the format. Each repeats the same describe-drive call against the fixed Drive A path. I want that text produced in one place. Then a wording change is made once, and all the prompts stay consistent with each other.

Today `drives_named` builds its text from `describe_drive("Drive A", kDriveA)` and appends Drive B only when `ctx.has_drive_b()`. `run_split`, `run_fix_divorce_s3` and `run_delete_format` each make the same call again as the detail argument to `confirm`. Four copies of one expression is how the label, or the constant it reads, could drift apart in one prompt and not the others. I'll add a small helper in the file's anonymous namespace, `drive_a_named()`, that returns the described Drive A text, and replace all four calls with it.

Drive B keeps calling `describe_drive` directly. Its path comes from the context rather than from a constant, so a no-argument helper doesn't fit it. The behaviour should be unchanged: the helper must return exactly what the old expression did, and the confirm captions and message texts stay as they are. A test, if any covers these prompts, should check that the detail text for split, fix-divorce and delete-format matches the first line of the `drives_named` output. The helper has to be declared before `drives_named`, which is its first user.